An activation of a FIR/limiter set can be cut between its two set words, for example when the link drops or the program is killed. The processor is then left naming a set by half: the new set's low word next to the high word of the old one. On the next connection the program takes this as a running set that the flash does not hold. It warns the operator that the DSP runs an unstored set and never finishes the activation. The half-done activation should be recognised and completed on reconnect, with no false warning.

In `onFirLimManagerInitialized`, once the manager is ready, the program checks whether its own activation is in flight. If not, it calls `unstoredRunningSet()`, which finds a DSP whose named set the memory manager lacks, and the caller raises `signal_exception` once per set. A processor cut between the two ID words lands in that branch. It names an ID whose low 16 bits belong to the intended set and whose high 16 bits belong to the previous one, or are zero on an empty processor. So the operator gets a misleading "does not hold" message and the DSP stays on a mangled ID.

I'll add a step just before the unstored check. For each DSP (two on a double board), if the named ID is nonzero and not stored, I look for stored IDs whose low word equals the named low word. The low word comes first in the pair, so that is the part that arrived. I act only when exactly one stored set matches. Zero or several matches stay ambiguous, and those still fall through to the unstored report. Each finished DSP gets a log message. Then I call `InvokeActivateFIRFilter` with `ZunC::Unchanged`, and any DSP that needs nothing gets an all-ones keep value. When the image is linked, both DSPs must share one set, so I copy whichever side was repaired to the other. If any DSP was repaired, the unstored branch is skipped for this pass. The header needs the declaration.

A test should cover three cases: the link lost and the same program reconnecting, the program killed and a fresh one attaching, and a kill during the first connection to an empty processor. In each, the running set words should become the target's full ID, no "does not hold" box should appear, and `GetActiveFilterIndex(1)` should equal the target.